The shared view layer hard-codes which menu place each single-instance window (GraphNdVd, TableMelt and others) occupies. Each subsystem should declare its own window's menu place instead. The "is this window open" check should then work from the window's form name, not from a fixed menu item.

Today the view layer keeps a table that pairs each SingleView with a ViewItem, such as Graph/NdVd or Table/MeltPredictor. SingleViewItem exposes that pairing. SendNamed asks IsItemTicked(SingleViewItem(view)) to decide whether a named message reaches its window. So the menu layout of every subsystem's window lives here, and it goes stale when a subsystem moves its item. I want the host to answer for a single view by its form name. The main window's host can look up the offered menu-window row for SingleViewName(view) and read the tick at that row's place. If there is no row, the answer is false. The base returns false as well. IsItemTicked stays, but only for registry types.

Dropping the table lets SingleViewItem go too. ViewTypesChanged and RegistryViewAvailable probably go with it, since the menus no longer need to follow factory registration here. That still needs a check for other callers. The test hosts key their ticks by form name. The ticks fake just says every view is open. Tests should pin that an unticked view gets no message, and that GraphPdCVd unticked by name is skipped.